When a saved day cannot be read, for example because the votes file for that date is unreadable, picking that date from the date selector does not handle the failure itself. The error probably leaves the selection handler and reaches the application's last-resort handler. That handler writes to the error log and shows a generic box. The selector should report the problem itself in the standard error box, naming the file that failed. It should write nothing to the error log and leave the race pages hidden, so the window stays usable.

These fault tests for the main window use `ModalCatcher` to collect message boxes. One of them builds a blocking file by hand with `QFile`, opening it for writing and closing it. The suite covers an unreadable error log, a data folder that is a file, and settings that cannot be written. Nothing covers a day whose own files fail to load when the user selects it. Judging by `deliverGuarded` in the start-up tests, the only thing that catches such a failure today is the last-resort guard. That guard logs an 【エラー】 line with the time and shows a box of kind `Unexpected`.

The date selector should catch a read failure for its day and report it directly. The error log is reserved for failures that nothing else stopped, and the other start-up test asserts that reserved role. Catching in the handler also keeps the window coherent. The page control should not appear with half-loaded data.

I am moving this file to `BoxAnswerer` because it records the box kind as well as the text. That lets the test tell an `Unexpected` report from a `Plain` one. The neighbouring test files make the same switch. I am also replacing the hand-rolled `QFile` blocker with `tavek::test::writeFile(fx.dataFolder(), {})`, which matches how the other suites now create empty files. I considered driving the selection through a real event, but the guard would then catch the failure and the test could not tell handler-level reporting from last-resort reporting. So the test calls `fx.pickDate` directly. If the exception escapes, the test ends instead of passing quietly.

The setup has to make exactly one file fail while the window still starts normally. I write the fixture day first. Then I remove the `.jvH1` file for `kFixtureDate` and create a directory at that path, asserting both steps. I read the error log after `fx.start()` and before picking the date. That way anything startup writes counts as the baseline, and only a new line written during the pick would break the comparison. The `BoxAnswerer` is created after start as well, so only boxes raised by the pick are counted.

The test pins down five things. Exactly one box appears. Its kind is `Unexpected`. Its text contains the votes path, so the user knows which file failed. The log bytes are unchanged, which I note as "only the last resort logs". `PageControl1` is not visible afterwards. The production side of this still needs a look. The date-selection handler must catch around the day load, show the unexpected-kind box with the failing path, skip logging, and keep the pages hidden.